When a settings document turns out to be damaged, a copy of it is kept beside it, but the copy can show more than the document did. The program runs as root. If a symbolic link sits at the document's name, the file it points to, even one only root may read, is copied into the data tree as an ordinary readable file. A private document's copy is also readable by everyone. The kept copy should hold exactly what the damaged entry held, a link staying a link, and no one should be able to read it who could not read the original.

Right now `KeepAside` opens the document through `regular_file::Open`, which probably follows a symbolic link at that name, since the copy ends up holding the target's bytes. `WriteTemporary` then creates the temporary with a fixed 0644, and it is hard-linked into place as `<name>` plus `kCopyMark` plus an optional number. So there are two separate problems. A link planted in the tree pulls whatever it points to into the tree. And the copy's permissions ignore the source's, so a 0600 document gets a world-readable twin.

For the link case I want to keep the entry itself. I could skip links entirely, but then the damage goes unrecorded. I could also copy the target with tight permissions, but that still places root-only content in the data tree. Recreating the link, with the same text at the copy's name, keeps what was actually there and copies nothing. So I `lstat` the path first. If it is a link, I read its text with a small `ReadLink` helper that rejects an empty result or one that fills the `PATH_MAX` buffer, which would mean truncation, and then I place the copy with `symlink`. Like `link`, `symlink` fails with EEXIST rather than replacing anything, so a copy made meanwhile still stays, and the existing EEXIST handling carries over unchanged.

For anything that is not a link I open with `O_NOFOLLOW`, so a link swapped in after the `lstat` is refused. I add `O_NONBLOCK` so a FIFO at the name cannot hang the open, then `fstat` the descriptor and require `S_ISREG`. The size and mode come from that `fstat`, not the earlier `lstat`, so they describe the file I actually read. The temporary is created with `entry.st_mode & 0666`, and the umask still applies on top of that. A private file therefore yields a private copy, and execute bits are never passed along. `WriteTemporary` gains a mode parameter for this. With the open done here, the include of the regular-file header is no longer needed in this file, though I should check that nothing else here still uses it, and that `PATH_MAX` and `readlink` have their headers available.

Dedup has to follow the same split. For a regular file, an existing copy counts as the same damage when `SameBytes` matches, as before. For a link, an existing copy counts only if it is itself a link and its text equals the original's. Otherwise a second load of the same link would keep stacking numbered copies up to `kMaxCopies`. Because the link case never writes a temporary, the `written` flag and the temporary file only matter on the regular-file branch.

Edge cases: a link whose target is missing or unreadable is still kept, since only its text is needed. A link text that is too long is not kept at all, which seems acceptable. An entry that is neither a regular file nor a link is left alone, as it was when the old open failed.

The test should place a link to a 0600 root file outside the data directory, plus a 0600 regular document, and load both as damaged. Then it should check four things: no regular file in the directory holds the secret or has group or other bits; the link's copy reads back the same target; the private copy holds its content; and a second load of the link adds no "-2" copy. It is also worth pinning that a later store replaces the link and leaves the outside file as it was, though that depends on the store path, which I should look at separately.